The 3D view can only show a flat background colour behind the effect. Artists have no way to judge an effect against a picture or scene it will sit over, and no quick way to see whether a look holds up across random seeds or how the edit compares with the last saved version. I want a Settings command that picks what the view shows behind the effect and is stored with the project. I also want two Display toggles that split the view. One shows the effect beside itself with the next seed, the other beside the saved file. Only one toggle is active at a time, and the saved-file toggle needs a file.

Today the main window wires the Settings menu to a background colour chooser and the Display menu to toggles like frame, FPS, guide and real-time play. Nothing in the window knows about a backdrop or a split view. The renderer clears to the project's background colour and draws the grid and particles. The command table needs the new ids and menu entries: a backdrop settings item under Settings, and two checkable compare items under Display. What is missing is the window's part: owning the objects that do the work, routing the commands, and keeping the checkmarks true.

For the backdrop I make the window own a display object built from the view and the notifier in createPanes, right after the view exists. It should follow the project state, not a dialog result, so I connect projectChanged to show document_.state().backdrop. That covers loads, undo and redo. The chooser command opens a dialog seeded with the current backdrop. The dialog gets a callback that asks for a file per kind, so the file prompt stays swappable in tests. On accept it commits through changeProject only when the value really differs. That keeps the backdrop in history and the modified flag, and avoids an empty history entry when the user just presses OK. I don't set the renderer directly from the dialog. Going through the document means undo restores the picture too.

For comparison I create a compare view owned by the window as a Qt child. It gets the document, view, notifier and settings. The two commands share one toggle: choosing the mode already shown turns it off, and choosing the other mode replaces it. That matches "one at a time" without radio groups in the command table. I then refresh the checkmarks from the compare view's actual mode instead of from the clicked action. Setting the saved mode can fail when the file can't be read. In that case the compare view probably reports through the notifier and keeps the previous mode. Reading back mode() means the wrongly checked action is unchecked again. I also connect the compare view's modeChanged signal, so mode changes the window didn't start still reach the menu.

The saved-file command is enabled only when the document has a file name. That can change on save, save-as, open and new, so I hook fileChanged to the update as well. I also call the update once in the constructor, so an untitled start shows it disabled. The update has to run after connectCommands has built the actions. Its place beside updateEditCommands is fine.

Elsewhere, the header needs the new members and declarations and an accessor for tests. The renderer gains a backdrop layer drawn right after the clear and before the grid, plus a setter. The translation coverage test should visit the new dialog.

A test should pin down the following. The saved command is disabled while untitled. Triggering next-seed twice turns it on and then off, with the checkmark following. After a save, the saved command is enabled and choosing it replaces next-seed, leaving only one item checked. If the saved file is deleted, choosing it yields a message, the mode stays next-seed, and the checkmarks still match that mode.